Position evaluation is recomputed from scratch at every quiescence stand-pat and at the ply limit, even though the same positions come up again and again within a search. Evaluations should be reused when a position reappears, with the reuse reset at the start of each search iteration. The incrementally maintained search state that the reuse relies on must be checked by the consistency tests so that a stale value cannot go unnoticed.

Today quiescence calls evaluate(Us, state) for its stand-pat score, and fullWidth does the same when ply reaches MAX_PLY. I want both to go through a cached evaluation keyed on the position, with the cache prepared in iterate right after recomputeDerived and before nextGeneration. The key needs something cheap that identifies where the men stand, so SearchState probably carries a menKey that is updated on make/unmake. The search board's per-colour occupied bitboards also need to be kept up to date. Since a wrong cached value would give silent bad evaluations rather than a crash, the test helpers must verify these values against a fresh computation.

In the test helper, recomputedState already rebuilds pstScore from the position. I'll also have it rebuild menKey through menKeyOf(pos.pieceSquare, pos.pieceKind), and expectConsistent will compare it alongside material and pstScore. For occupancy, the existing loop over the 32 men already skips CAPTURED entries. I can OR squareBit of each live man's square into an array indexed by colorOfIndex(i), then compare that with searchBoard.occupied for WHITE and BLACK. This pins down that captures, promotions and unmake leave both the key and the bitboards exactly as a from-scratch build would, at every point where the tests call expectConsistent.